The GUI test helpers carry two near-identical routines that walk a rectangle of a screenshot and compare it pixel by pixel against a reference. One only counts the differing pixels. The other writes a failure message saying how many differ, where they lie and what the first one is. The comparison loop is duplicated, so the two can drift apart, and any future fix has to be made twice. I want one routine that answers both questions. Callers that want the count and callers that want the explanation should still get exactly what they get today.

Right now the file has `differingIn`, which walks every pixel of the rect from top to bottom and left to right and counts where shot and reference disagree. Beside it sits `differencesIn`, which runs the same loop and also keeps the bounding rect of the mismatches and a description of the first one. It returns a sentence, or an empty string when nothing differs. The see-through test polls `differencesIn` inside `waitUntil` and checks whether the string is empty, then hands the last string to `QVERIFY2`. Two copies of the comparison is the whole problem.

I'll fold them into `differingIn` and give it an optional out-parameter, `QString* said`, that defaults to nullptr. The return value stays the count, so existing callers that pass three arguments are untouched. When `said` is given, I fill it with the same message as before, or with an empty QString when the count is zero. An optional pointer fits better than returning a struct or a pair. Count-only callers keep their simple int and don't pay for building the message.

The cost matters in one place. Formatting the first pixel's description with `QStringLiteral(...).arg(...)` is the only non-trivial work inside the loop. So I guard it with `n++ == 0 && said`, which keeps the increment unconditional because it happens before the `&&`. Unioning into `where` stays on every mismatch. It is cheap, and it is harmless when `said` is null. The final message uses the same format, the same argument order and the same empty-on-success rule. The failure text the test prints therefore doesn't change.

At the call site, the lambda given to `waitUntil` becomes `differingIn(rootScreenshot(), reference, r, &wrong) == 0`. It still refreshes `wrong` on every poll, so after a timeout `wrong` holds the description from the last screenshot. `QVERIFY2(wrong.isEmpty(), ...)` keeps working. The 20000 ms timeout and the wait description stay as they are. I also need to check that nothing else in the project calls `differencesIn`, because that name goes away. In the same round, the close-window test elsewhere moves to the shared `platform::internAtom` and `platform::rootScreen` helpers. That is separate tidying and doesn't affect this helper.

For edge cases: an empty rect, or one where nothing matches the loop, gives zero with an empty message, the same as before. A null `said` must never be dereferenced, which is why both the first-pixel text and the final assignment sit behind the check. The existing see-through test is enough to pin the behaviour down. It should still pass when the interior is transparent and still print the same counts, rect and first-pixel text when it isn't. Any count-only assertions should report the same numbers as they did.